This test fixture looks up the library's queue create and destroy exports by hand, by name string and cast function-pointer type. That is repetitive and easy to get wrong. It should use the shared test-host library access the other tests use, so signature or name mismatches are caught in one place.

Right now SetUp and TearDown call two static helpers, create_queue() and destroy_queue(). Each one calls test_host::library_export with decltype(&::CreateSyclQueue) or decltype(&::DestroySyclQueue) and a string name, and then returns the pointer for SetUp or TearDown to invoke. Every fixture that needs these entry points probably repeats the same lookup. A typo in the string, or drift between the header declaration and the export, would only show up at run time in whichever fixture hit it. The test_host::library() object offers typed create_queue and destroy_queue members, so I call those and drop both helpers. I prefer this to keeping the helpers and pointing them at the new object, because that would just be an extra layer for nothing.

The behaviour should stay the same. SetUp still resets hostsycl control, builds the recording callbacks, creates a "cpu" queue, asserts it is non-null and clears the record. TearDown still destroys the queue and resets. I still need to check that library().destroy_queue accepts the same QueueHandle type. Other fixtures that use library_export for these symbols probably want the same switch. The existing async-error tests are enough to confirm that creation and teardown still work.